The read and write function codes (3 and 16) are defined in more than one place. The library has its own C++ constants. The public C header only mentions the raw numbers in comments. The debug console keeps a private copy. Callers of the C API have no named values to compare a reply's or a notice's function code against. There should be one public definition that both the library and its clients use.

Today this header defines kFunctionRead = 0x03 and kFunctionWrite = 0x10 inside namespace tarnex. The frame builder, the reply parser and the reply matcher all use them. The public plc_reply.h only says "(3 or 16)" in a comment. The debug console in selkan declares its own kFunctionRead = 3 as uint16_t. If any of these copies drifts from the others, the code still compiles, and a wrong function code would go unnoticed. I'm putting a C-compatible anonymous enum, PlcFunctionRead = 3 and PlcFunctionWrite = 16, in plc_reply.h. That header is extern "C" and is already included here, so C clients can use it. A plain constexpr would not work for C, and a #define would leak into every C++ scope.

Then I drop the local constants. I switch the builder, ParseReply, AnswersRequest and the console over to the enum. The header comment now names the enum instead of "function 3/16". The enum values compare cleanly against both the uint8_t and uint16_t function fields. I probably need to grep for any remaining uses of kFunctionRead or kFunctionWrite. The existing frame tests should still pass unchanged: a read frame is always 17 characters, and the bytes come out the same.